After the user dismisses a hand's result with its OK button while the hand history is open, the board stops taking the user's clicks: the next hand cannot be started or played. The user should be able to deal and play a new hand right after dismissing a result, and the tests should prove it.

ClientHandHistory::eventFilter sends presses, releases, double clicks and moves through the !onResult(*event) check, so the board only gets mouse events that land on the result. Pressing OK hides the result. The release that ends that press then probably no longer counts as on the result and gets swallowed. Whatever was pressed stays half-pressed, and the board ignores later clicks. A release only ends a press that already went through (the OK), or it finds nothing pressed, so I will let every MouseButtonRelease pass. Presses, double clicks and moves stay filtered. I will also add a comment explaining why releases are exempt.

In the records test, after the existing dismiss-and-list check, I will deal another hand with startHandForUser, play it, and stop. The test then pins down that the service balance matches game.Account.Balance, that the result can be dismissed, and that the list button comes back. Finally it stores the newest record in kept_. Dealing seems to need time to pass between hands, so I call passTime(60) first. Because this test now plays an extra hand, the later closingDuringAHandKeepsItAsUnfinished test probably needs the same passTime(60) before it starts its own hand.